The simulated registry only ignores case for the ASCII letters a to z. A key or value named with accented Windows-1252 letters (é/É, æ/Æ, ÿ/Ÿ, š/Š and so on) does not match when it is written in the other case. Real Windows folds these letters, so lookups and ordering should treat both cases as equal. Signs that are not letters, such as ÷ and ×, must stay distinct.

Today the `Upper` helper in the registry implementation folds only 'a'..'z' to upper case. The `reg` query code compares value names through `Upper` too. Names are stored as bytes in code page 1252, so "Café" and "CAFÉ" count as different keys, while Windows treats them as the same name because it folds their Unicode forms. I want one public folding routine, `SimRegistry::FoldName`. `Upper` delegates to it, and `QueryKey` calls it directly, so that comparisons and ordering cannot drift apart. Patching each comparison site separately would risk exactly that drift.

The 1252 layout has irregular spots. 0xE0–0xFE map down by 0x20, but 0xF7 (÷) is excluded, and that keeps 0xD7 (×) from matching it. š, œ and ž (0x9A, 0x9C, 0x9E) map down by 0x10. ÿ at 0xFF maps to Ÿ at 0x9F. The test should cover a key path with é/É and æ/Æ, a value name starting with ÿ looked up as Ÿ, and a check that a key containing ÷ is not found when spelled with ×. The header comment about ordering also needs to mention the folding routine.